When a program's report is sent to a descriptor path such as /dev/fd/N that the shell opened with a plain redirection ("> out.txt", truncating, not appending), whatever the program writes to that descriptor afterwards should follow the report, as it would with ordinary shell output. The test suite does not cover this case yet, and it should. Separately, the test that forks a writer and watches the modes of its temporary files can leave that child looping forever if the parent stops early on a failed assertion.

WriteFileAtomically already has a test for streams named through /dev/fd: an appending log that ends up holding "earlier run\nreport\nagain\n" with nothing else left in the folder, and a pipe. What it lacks is a descriptor opened with O_WRONLY | O_TRUNC and no O_APPEND. Reopening /dev/fd/N on Linux probably gives a new open file description with its own offset at zero. If the report goes through that reopened file, the program's next write on the original descriptor still starts at offset 0 and overwrites the report. So the test creates an empty out.txt, opens it truncating, writes "report\n" through "/dev/fd/" plus the descriptor number, writes "status\n" on the descriptor itself, and expects the file to read "report\nstatus\n". This pins the shell-redirection behaviour. Whatever in WriteFileAtomically's handling of such paths prevents it still needs a look, and any fix there must keep the append and pipe cases passing.

In the test with the killed writer, the child runs WriteFileAtomically in an endless loop. The parent kills it with SIGKILL only after the polling loop ends. If an ASSERT in the parent returns before that, the child survives the test binary. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which needs sys/prctl.h, ties its life to the parent. The version-resource test's installer child gets the same treatment.

I also put braces around the EXPECT_EQ that sits under the stat check. The gtest macro probably expands to its own if/else, and the braces avoid a dangling-else warning without changing what is checked.